The Burr and Dagum fits write their curve formulas out by hand, repeating the complementary log and log back-transforms defined once in the shared link code. I want them to use that shared code, with results unchanged, so the transforms live in one place.

BurrCurve currently returns exp(z) for Dagum and 1 - exp(z) for Burr. The z here is the fitted value of Ft, which is Ln(1 - Fc) for Burr and Ln(Fc) for Dagum. These are the complementary log and log links, and the same pattern is being routed through the shared link code in the Rayleigh, Gompertz and Kumaraswamy fits. The Rayleigh fit shows that LinkF with Link::Poisson gives 1 - exp(-x). So Burr needs LinkF(Link::Poisson, -z). Dagum should map to Link::MirroredPoisson with the same negated argument, which probably gives exp(z), but I need to confirm that in the links header.

I negate z at this single point rather than changing the sign convention of the transformed response. The regression and trial searches build Ft as a plain logarithm, and flipping it upstream would touch much more code. I also reword the comment so it says z is Ft solved for F under each family.

One thing needs a look: whether LinkF keeps the computation in long double, because BurrCurve returns long double. A test should check that both branches return exactly the old values for z near zero, for moderately negative z, and for very negative z, where F approaches 1 for Burr and 0 for Dagum.